When the privileged helper is running but swamped, with every connection it serves taken and its queue of waiting connections full, the installer's version check fails at once and concludes the helper is missing. It then tries to install the helper again, which can prompt the user for authorization for no reason. A full queue means the helper is there and busy, just as when a question reaches its socket but gets no answer. The installer should treat both cases as busy and wait patiently for a free slot, never reinstall.

Today NeedToInstallHelper calls SendWithRetries for the version question and looks only at the final result. It waits with a longer-timeout client only when that last error's details are kDeliveryUncertain, meaning the request reached a root-served socket. When the helper's listen queue is full, a connect fails straight away (EAGAIN) before anything is sent. The IPC layer reports that as kConnectionInvalid, which looks the same as "nobody is listening". So the code falls through to the reinstall path.

The IPC layer is gaining a separate detail, kServiceBusy, for a connection that failed because the queue stayed full. That lets the installer tell busy from absent. I am adding a small predicate, FoundBusy, that accepts either kDeliveryUncertain or kServiceBusy. Checking only the last result is not enough. Across five attempts with pauses, the helper's state can shift, and an earlier attempt may have found it busy while the last one failed in some other way. So SendWithRetries takes an optional out-flag, `busy`, and sets it whenever any failed attempt qualifies. NeedToInstallHelper then waits whenever the call still failed and the flag is set. The flag defaults to null, so other callers keep their current behaviour.

The `once` rule stays tied to kDeliveryUncertain alone. A busy refusal happens before the request is sent, so retrying a command after kServiceBusy cannot run it twice, and breaking early there would only lose chances. The comment should mention the full queue as well as the reached socket.

The test should fill every served connection by sending a request and reading a reply on each. It should then open waiting connections until connect fails with EAGAIN. Next it checks that a direct probe gets kConnectionFailed with kServiceBusy. Finally it sets a short busyTimeoutMs and asserts that NeedToInstallHelper returns false with no authorization prompts, and that the helper is still running once the held sockets are closed.